The datum configuration dialog's hidden place button (1010, "标注") should confirm the dialog the way OK does. Today it closes the dialog without checking or keeping anything, and the caller treats that as a cancel, so the letter and factor the user typed are lost. Pressing place should check the inputs like OK, then close and hand the set values back.

Right now OnPlace only posts WM_CLOSE. The framework answers that close with IDCANCEL, so DoModal never returns IDC_DATUM_PLACE. The caller's test that accepts IDOK or IDC_DATUM_PLACE therefore never matches for this button. On top of that, OnPlace never calls UpdateData, so the member values are never read back from the controls. I could make OnPlace call EndDialog(IDC_DATUM_PLACE) instead. But the button's behaviour is to post a close, and I'd rather keep that and have the caller recognise the path explicitly. So I set a flag, m_placeChosen, and SetDatumConfigure accepts it next to IDOK.

Both buttons need the same read-and-validate step, so I pull the body of OnOK into a shared ReadChecked. It returns false when the letter is empty or the factor is not above 0, with the same messages as now, and the dialog stays open. The header has to gain the flag and the new helper. The existing test that expected 1010 to act like cancel has to change. The close box becomes the cancel case. A separate test checks that 1010 returns true with the typed letter.